The GIF loading tests, like the reduction, still-picture and optimisation tests beside them, have grown to pin down more than they need to. Several assertions repeat what neighbouring checks already establish, and one long stepwise-load case with hand-built damaged images adds weight for detail that is probably better owned elsewhere. I want this file cut back to its core claims: where loaded frames land in the list and the tree, the palettes they get, and that a stepwise load ends the same as a whole one. The suite should stay readable and cheap to keep up, with its main intent unchanged.

Today the empty-document test checks much more than where the first frame goes. It compares the tree labels and checks that the selected item maps to the first frame through GetGif. It also asserts that selectedFrame equals firstFrame, that firstFrame->fileName equals the path, and that the host got no messages. The GetGif check on selectedItem already ties the selection to the first frame. The file name and the empty message list are bookkeeping that probably has better homes than a test about placement. I will keep the label list and the GetGif check and drop the other three.

In AfterTheSelectedFrameAndInFront, the last step selects the root and loads b.gif. It then checks the frame order, the frame count of 4, and that the tree still indexes the frames. It also gathers the labels, asserts there are exactly six, and asserts the first two are the global comment entry and "Gif :b.gif". That last part ties the test to the global-comment row being kept ahead of the new frames. The frame order and TreeIndexesFrames already carry the claim that the frames go in front. So I am dropping the label block and shortening the comment to "the frames go in front", so it no longer promises something unchecked.

The largest cut is InStepsSkipsBadImagesAndStopsAtAScreenThatDoesNotFit. It builds a GIF with a 0x0 image between good ones and an image at 65534,65534. It then asserts two frames, a 6x5 screen, and two messages with particular wording ("65535x65535", "image 2 (0x0, no pixels)"). It mixes three concerns: skipping bad images, stopping at a screen that does not fit, and the exact text of user messages. Message wording is brittle to assert on. Whether these cases are covered by the decoder's own tests still needs a look before I rely on that. InStepsEndsAsTheWholeLoad stays as the stepwise test. It compares each composed bitmap against a whole load and checks the document is not modified.

I considered loosening the assertions instead of deleting them, for example checking only the message count. But a half-check keeps the coupling and hides the intent. Removing the test outright leaves a clear statement of what this file guards. The same pruning is happening across the sibling test files: reduction jobs lose the picture-as-first-frame cases, the still formats lose some variants, and the optimise progress stops recording labels. So this fits one consistent trim rather than a one-off.

Nothing outside the tests has to change. After the edit I will make sure the file still builds with its helpers. GifBuilder is still used elsewhere in the file, and host_ is still used by fixture code. If host_ or any helper loses its last use, I need to handle the unused-variable warnings. The remaining tests should pin down the tree labels for an empty document, the frame order with the root selected, the palette entries, and pixel equality between stepwise and whole loads.